The simulated camera can't produce JPEG pictures or live-view frames in builds that have no JPEG library, such as Windows cross-builds from Debian. It needs to keep serving usable images there so the simulator works on those builds too.

Right now SimScene::EncodeJpeg encodes whatever RGB buffer it receives. The callers pass literal qualities: 80 when Picture encodes a still, and 75 when Frame encodes a live-view frame. On a target without a JPEG library there is nothing to do that encoding. My plan is to have the build host, which does have an encoder, prepare the pictures ahead of time in sulo_sim_pictures, and have the library-less build look them up by size and quality. That lookup only works if both sides agree on the quality values. So I'm turning them into named constants in the header, PictureQuality and FrameQuality, and having Picture and Frame use those names instead of the bare numbers.

In the fallback build, the `rgb` argument is ignored. Frames will therefore show no zoom, no focus and no DrawCounter number, and a size or quality that was never prepared returns an empty result. The header comment needs to say this plainly, because Picture and Frame pass an empty result on without checking it. The generator side still needs a look to confirm it reads the same constants. A test should pin down that every size the simulator requests, at both qualities, comes back non-empty.